The file choosers wear Greek captions, but two of their warnings still appear in Qt's own English. Opening a name that does not exist gets an English refusal from the dialog. Saving over an existing file gets an English "replace?" question. Both should come in Greek, like the rest of the application. Saving over a file should still be confirmed first, in Greek, and declining should bring the user back to the chooser. The one exception is picking a file name for a new study: that only fills in a field, so nothing needs asking at that point.

Today ChooseOpenFile sets the dialog to QFileDialog::ExistingFile. That makes the dialog itself refuse a name that does not exist, with its own untranslated message. ChooseSaveFile uses AcceptSave with the default options, so Qt asks about overwriting in English. GreekLabels relabels the buttons and captions, but it cannot reach those internal message boxes. So the fix is to turn off the dialog's own checks and do them ourselves in Greek.

For opening, I switch the file mode to AnyFile. The dialog then hands back whatever name is typed, and the caller refuses a missing file in Greek. Callers probably already fail when the read fails, but each call site of ChooseOpenFile still needs a look to be sure the message it shows for a missing file is in Greek.

For saving, I set DontConfirmOverwrite and loop around exec(). Cancel, or an empty selection, returns an empty string as before. If the chosen file exists, I ask with AskYesNo using the dialog's title and the plain fileName() of the chosen path. "No" reopens the same dialog and keeps its state, which matches Qt's behaviour of staying in the chooser. I prefer this loop to a post-check in every caller, because it keeps the "" on cancel contract in one place.

TNewStudyDialog::Browse only fills a text field, and the real save happens later. Asking there would be premature and could lead to a second question later. So I add an askBeforeReplacing parameter, default it to true in the header so other callers keep confirming, and pass false from Browse. The header comment should also say the chooser asks before replacing. A test should pin down that an existing file prompts and "No" reopens the dialog, that a new name returns without asking, that false skips the question, and that the default suffix is already applied before the existence check.